The halftoner hands each channel of a raster line to a pool of worker threads and leaves the calling thread idle until they finish. With only a few channels on a machine with many processors, most of them sit idle. One worker that starts late holds up the whole line. On a single-processor machine, handing lines to a worker only adds thread switches. I want lines halftoned faster on any processor count, with the caller's thread doing work too. The output, dot counts and kernel results must stay exactly what the direct kernels give.

Today `HalftonerState` keeps a mutex and two condition variables around a small ring of `HalftoneRequest`s, at most one per channel and line. `queue()` pushes a request and wakes a worker. Each worker pops one whole channel and runs the kernel on it. `wait()` blocks on `requestsDone_` until `unfinishedRequests_` reaches zero. The worker count is min(processors, 16) - 1, at least 1, so that one processor stays with the caller. But the caller does nothing with it while it waits.

The cost comes from the unit of work being a whole channel. With, say, two channels and eight processors, six processors idle and the caller sleeps. Every line also pays for a condition-variable wake per request. A single slow or late worker decides when the line ends. With one processor there is still one worker, so every line is a handoff and a switch back.

My plan changes the unit of work and who takes it. For matrix screening I cut each request into bands of whole screen periods across the line. Each band is then the same kernel on a shorter line, and its output matches the direct kernel's for the same pixels. The band count comes from aiming at a few pieces per thread, divided over the channels, with a floor on band width so a piece's setup stays small beside its pixels. Error diffusion has to stay one piece per channel, because a channel's error rows run from one pixel to the next.

The pieces are claimed from a single atomic cursor that packs the piece count and the next index. Workers and the caller both take the next piece from it, and a reserved value, `kStopping`, tells the workers to end. `queue()` now only records the request. `wait()` publishes the line, runs pieces on the calling thread alongside the workers, and returns once `unfinishedPieces_` is zero. I prefer this to keeping the mutex queue and pushing more, smaller requests. That would multiply the lock traffic and the wakeups, whereas a fetch on one counter keeps claiming a piece cheap. A short spin before sleeping probably also helps, since lines follow closely and a woken thread arrives late. With one processor the caller takes every piece itself and its worker stays asleep.

Several things follow from this. Since work now happens inside `wait()`, the caller's buffers must stay valid until `wait()` returns, and the header comments must say so. `reset()` has to finish a line that was never waited for before it prepares the next one. Each band writes its own `LevelCounts` and result into `bandCounts_` and `bandResults_`. Those are allocated once in `start()` for kColorSepInks times `bands_` entries, so nothing is allocated per line, and they are summed into the request's counts and result when the line is done. Only the counters the routine actually sets are summed, which is none for 8-bit. `HalftonerWorkerCount` keeps its formula, but the caller now makes up the last processor. The header drops the mutex and condition-variable includes in favour of the atomic one.

For edge cases, the last band ends at the line's end and not on a screen period. With 1- or 2-bit output that end may fall in the middle of a byte, so band writes must not disturb bytes outside the band. A test should compare the pooled output against the direct kernels for every routine. It should cover several shapes: few channels on wide lines, so that bands really form, and widths that stop mid-byte. It should run on several processor counts including one. In each case the output, counts and results must match exactly.